The test helpers that capture failed TW_ASSERTs and record log output sit in the exercise-test namespace, under exercise-specific names. Yet the note-input, evaluator, engine and end-to-end suites all depend on them, and they are general-purpose, not tied to exercises. Test code that has nothing to do with exercises should not have to reach into exercise test support to check assertions or logs. The assertion and log capture helpers should be project-wide test utilities under a neutral name, and these suites should use them with unchanged behaviour.

In this note-input suite, SetUp clears exercisetest::failedAssertions(). TearDown stops the clapping, playing and singing inputs and then expects that list to be empty, joining its entries into the failure message. Several tests create an exercisetest::LogRecorder at warn or debug level and check the captured lines, for example expecting exactly one line after a key press while idle. None of this is specific to exercises. It is generic assertion and log plumbing that only happens to live in that namespace.

The shared helpers are moving into a twtest namespace. The assertion list becomes recordedAssertions(), which says what it holds: every failed assertion the handler recorded. The log recorder becomes LogCapture. I'm renaming rather than adding aliases in the old namespace, so there is one name to search for. Every suite has to change in step: the evaluator tests (including the check that compares the exact recorded assertion strings for refused thresholds), the engine tests and the end-to-end tests. In this file the calls map one to one. The list stays a QStringList-like object with clear(), isEmpty() and join(). LogCapture keeps a constructor taking a level and a lines() accessor. The new header location and any remaining exercisetest includes here probably still need a look. So do remaining uses of exercisetest such as makeScore and ensureSynth, which stay where they are.

No behaviour should change. The level passed to each capture stays the same, and so do the line counts and the empty-list check in TearDown. The existing tests act as the check: if they compile and pass unchanged apart from the names, the move is correct.